The verification window has no place to see measurement uncertainties or to pick the decision rule used to judge points. A user wants an "Uncertainty" page for each characteristic and a top-level "&Niepewność" menu item. That item should set the rule for the open document and for the lab's new documents, so that verdicts follow a stated rule.

Today the window's notebook is sized by NotebookPages = 8, and the comment on it counts three amplitude pages and five frequency pages. buildMenus creates the top-level actions through topAction, ending with Menu_Kasuj. It then makes every QAction window-local so that shortcuts work only here. There is nothing for uncertainty: no page slots for it and no menu entry.

I'll raise NotebookPages to 10. The header comment should say that pages 8 and 9 are the "Niepewność" pages of the two characteristics. I'll add Menu_Niepewnosc through topAction, with the caption "&Niepewność", after Menu_Kasuj. Because the scoping loop runs after all the topAction calls, the new item's shortcut probably stays local like the rest.

This window only owns the action. Program hands Menu_Niepewnosc to TForm_Niepewnosc, the same way it gives Menu_Pomiary and the print items to their parts. Program, the header and the tab captions change alongside, and the tab bar has to squeeze captions once a fourth page name no longer fits.

A test should open a document and trigger the menu. It should check that the document's decision rule changes while the lab's saved settings stay at their defaults. It should also check that the page's decision column and the point colours follow the rule.